Hiding the extension of a file is slower than it should be when metadata lives in the Samba or Netatalk stores. For a file with no metadata record yet, which is most files, only the plain extended-attribute store writes a fresh record in one step; the other xattr-based stores always read first and then write. Every xattr-backed store should take that one-step path when the file has no record. The resulting bytes must be exactly what the read-and-update path would have written, and files that already have a record must keep their other metadata.

Today setHiddenExtension tries an XATTR_CREATE of a fresh image only when the store is MetadataStore::xattr, falling through to readRecord when it gets EEXIST. It sets the flag at FinderInfoFormat::kFlagsOffset + 1 counted from the start of the image. That only works for the xattr store, where the image is the Finder info itself. The samba and netatalk images wrap the Finder info in a larger layout, so an offset from the image start would land on the wrong byte. That is probably why the shortcut was limited to xattr.

To widen it to every store except appledouble, I locate the Finder info with finder_info_image::finderInfoOffset and set the flag relative to that. I take the offset with std::get<std::size_t>, so I need to confirm that a fresh image always yields an offset and not the other alternative. Since the hidden image is identical every time, I build all four once in a function-local static array indexed by the store's enum value. This relies on MetadataStore having exactly four values numbered 0 to 3, which I still need to check. Appledouble stays out of the fast path because its record is a sidecar, not an attribute that XATTR_CREATE applies to. I move its file-existence check to the top so it runs first regardless.

Tests should check, for samba and netatalk, that hiding the extension on a file without a record produces bytes identical to the read-and-update path. They should also check that a file with an existing record still goes through EEXIST and keeps its other fields, and that appledouble on a missing file still raises the posix error.